The test support code carries its own `waitFor` helper. It only forwards to `QTest::qWaitFor` with a 5000 ms default, yet every test has to import it. The file-size-limit setup for simulating a full disk is also written out inline, with signals and rlimits, in more than one test. Drop the extra wait wrapper so the tests use Qt's own waits directly, and keep the full-disk simulation in one shared place. The tests should read more simply and the rlimit handling should not be duplicated.

In this serial-port test file, `testsupport::waitFor` is pulled in with a using-declaration and called three times to poll for bytes or for a `PortLost` signal. One more call, `waitFor([] { return false; }, 300)`, is only there to let the event loop run for 300 ms so the test can check that nothing else gets reported. The helper just forwards to `QTest::qWaitFor` with a 5000 ms default. That default matches Qt's own default timeout for `qWaitFor`, so probably nothing changes in timing. Calling Qt directly costs nothing and lets me delete the helper, along with its `<functional>` include, from the pty support header.

The 300 ms idle call is the one worth care. Polling a predicate that is always false is an awkward way to pause, and `QTest::qWait(300)` says what is meant: process events for 300 ms. Either way the result is ignored, so the later checks that `lost.count()` is still 1 and `available.count()` is 0 or 1 keep the same meaning. I also drop the now-unused using-declaration. The file probably already includes `QTest` through the pty header, but I need to confirm that.

Other files change alongside this one. The export-flow test and `AppFixture::awaitHeld` switch to `QTest::qWaitFor`. The inline SIGXFSZ/RLIMIT_FSIZE setup moves into a fixture helper that runs a write under a size limit. That helper no longer hard-fails on `getrlimit`; it falls back to using the requested byte count as the maximum. The duplicated SaveExport file-limit test is removed. These tests should still pin down that a hung-up line is closed and reported exactly once, and that every byte sent before the hang-up is kept.